The main form still exposes every control under its old opaque designer names, such as Text1, Command5, cboTVFormat, Slider1 and PrgBar1, all in one flat bag. Code and tests that touch the form are hard to read, and every piece of logic depends on the whole form. The controls should be reachable under descriptive names, grouped by what they do: sources, mixer lines, times, zoom, status bar and log panel. The layout test should keep checking the same controls and behaviour under those names.

Today the layout test reaches straight into MainForm for the flat, numbered widgets. Text1 is the log box and Command5 is its toggle. The cbo* lists are the capture sources, Slider1 and Slider2 are the mixer volumes, the txt* fields are the times and zoom, and PrgBar1 is the progress bar. The rest of the window follows the same pattern: LevelMeters, AudioLines, StateBinding and RecorderContext all take the whole form. I am regrouping the form into named parts (sources, mixerLines, times, zoom, statusBar, logPanel, levels) so each collaborator gets only the part it needs. That is why this test must move to names like f.sources.tvStandard, f.logPanel.box and f.logPanel.toggle. A smaller option would be to rename the members but keep the form flat. That would still leave every class coupled to every widget, so I prefer grouping.

The test's meaning must not change. It still walks the same seventeen controls in both log-panel states, and playPreview takes the place of cmdPlay. After two toggles the tooltip should read "Eseménynapló bezárása..." again, the box should be visible, and the height should be 6255 / 15. The height constants are leaving MainWindow, probably for the log panel's own code, so the test's literal pins that the arithmetic survived the move. The tuner and state tests need the same renames, and toggleLogPanel must still drive the log part correctly.